The export preview of the file list's text table builds every row, caption row and rule line whole before showing any of it. The table pads each cell to its column width with the fill text. A single wide cell, or a rule line under a wide column, can therefore pad to megabytes, and scrolling the preview then makes and copies all of those bytes for every visible line. Showing a line should cost only what is read of it, and a long padded line should stay cheap. Moving around the preview's lines must still never hit an out-of-range entry.

Today the lines object a preview reads from knows two kinds of line. One is a line of kept text, given by block, begin and size. The other is a row produced by a TRowMaker that appends the whole row to a string. Line(AIndex) and RawLine build the full bytes every time. For the text table that means every cell's padding, every separator and every rule fill is written out even when the viewer shows a screenful of columns. Because the table pads to the widest cell, one huge cell makes every row and every rule huge. That is the cost to remove.

My approach is to describe a line as segments rather than bytes. A segment is one of three things: a text held in the object, a view into text held elsewhere, or a fill repeated over a size. The byte range between two places can then be produced by walking only the segments that overlap it, and for a repeated segment by indexing into its cycle. I also want the line's total size and its display width known without building it. So each push adds its columns, using Utf8DisplayWidth for texts, and size just accumulates. Cut lets the writer trim front and back bytes without rebuilding anything. A simpler option would be to cap line length in the preview, but that shows something other than what the export writes. Caching whole lines would only move the megabytes around. The segmented form keeps the exact bytes the writer produces.

The viewer also wants to lay out plain ASCII quickly. So the object records stretches of printable ASCII as it goes. Repeated fills whose cycle is all plain count as one run, and neighbouring runs merge. Scanning every short plain stretch inside a cell costs as much as walking it, so runs shorter than kShortestRun are recorded only at a text's edges, where they may join a neighbour. The promise stays loose: short runs may be left out. AddCell has to turn each control character into a blank, as the table writes it. HasControl must also catch C1 controls, which are the 0xC2 lead byte followed by 0x80 through 0x9F. AddRepeated must follow the table's rule for a wide character that would pass the end: leave it out and fill the rest with blanks.

The lines object needs matching additions. AddRowParts holds a TRowPartsMaker in FPartsMakers, and each piece gets a Parts flag. A caption or rule line is kept as a shared TTextLineParts in FParts, with TTextLine.Parts indexing it. LineParts(AIndex) should give rows and parts-lines segmented, and wrap other lines whole. EntryOfLine lets the preview map a line back to its entry, and PieceOf is the shared lookup. AddRowParts handles one line per row only, which the text table always has. A list that has shrunk must still clamp entries, as the row path already does. The writer side needs RowParts and PartsLine on the text output, plus a parts maker built from the same layout, separator and fill.

Edge cases to handle: an empty text or a zero-size fill adds no segment. Cut ranges must be taken off Size and used in Append. Append clamps its range to the line. A repeated segment starting partway through its cycle must begin at the right offset. Leading and trailing blanks are counted as bytes below 33 across segment boundaries.

Tests should pin down a few things. Text() of a parts line must equal the string the whole writer makes for the same row, including the padding, alignment, separators, control-character replacement and the wide-fill edge. Append over arbitrary ranges must match substrings of Text(). Columns must match Utf8DisplayWidth of Text(). Each PlainRuns stretch must really be plain. HeldBytes must stay small for a row padded to megabytes.